The library-read benchmark reports only time. We need it to also report how much memory reading library.json takes at its peak and how much stays resident afterwards. Without that, the work to stop a large file's bytes and records being held together in full can't be measured.

Today BM_ReadLibraryFile writes the fixture library, then times readLibraryFile(dir.path()) in a loop and keeps the result alive only through DoNotOptimize. No memory figures come out of it. readLibraryFile is changing so that, by default, the decoder gives back the bytes of a file that loads while it decodes them. I want the benchmark to show what that buys. For each iteration I pause timing, take a baseline with startMemoryWindow(), time the read, and pause again. Then I record the read's peak as peakBytes() minus the baseline. After malloc_trim(0) I record what is still resident relative to the baseline. I keep the maximum of each across iterations.

Before resuming, I reset read to an empty LibraryRead so the next iteration starts from the same baseline rather than on top of the previous records. The trim stays outside the timed region so it doesn't distort the time. At the end, setMemoryCounters reports the peak and held values next to the input size from libraryBytes(state.range(0)), so both can be compared against the file's own size. The helpers probably need a look to confirm that startMemoryWindow resets the peak for each window.